chung-batch has no notion of a polymer material today. To simulate LDPE or HDPE, a user has to type the eleven material inputs by hand with --set or keep a data file for each one. There is no way to list or inspect the materials the library knows, to fit viscosity data, to vary the material across a study, or to load a project file in place of a data file. Users want to do all of this from the command line. They also want the material's warnings, such as inputs outside its valid range, reported on stderr and in the JSON output. Those warnings should make --strict fail just as run warnings do.

Right now RunBatch sets up a run by starting from InitialRunTexts and InitialUnitIndex. If there is a data file, it loads it with LoadDataFile, and then it applies each --set to the texts. RunSingle reports the summary's warnings and counts them for --strict. WriteExports writes either LimitRunJson or RunJson. Nothing along this path knows what a material is. A run can carry only texts and a unit index, so a user has no way to ask for a material by name.

I want a single setup value that carries the texts, the unit index and the chosen material, and its fields need to be filled in a fixed order. A data file or project file comes first. The material from --material comes next, and its texts go in at that point. --set comes last, so a user can still override any single material input. Doing it in this order keeps --set as the final word, which matches how studies already work: ApplyStudyCase applies material axes first and then the axes that vary individual inputs. The parsing, resolution and project-file work belongs in a new batch_materials unit with ApplyBatchMaterials and LoadProjectFile. Putting it there keeps the material logic out of this file's main flow. ApplyBatchMaterials returns an exit status instead of a bool, because it has several different ways to refuse the input and it reports the reason itself. A project file is detected by IsProjectFile. When loading one fails, it should return BatchExitDataFileRefused, the same status a bad data file gets.

The three material commands (list, show, fit-viscosity) are one-shot, like --merge. They should return through CheckOutput before any run setup happens.

For reporting, RunSingle should print the material's warnings after the run's warnings, followed by the estimate note when MaterialEstimateNote has one. Material warnings must also set `warned`, so that --strict returns BatchExitWarnings. For a limit search I am skipping them in RunSingle, because the find path, like the study path, prints them once up front in RunBatch. A study or search never shows an individual run's warnings, so without that early print the user would never see them. The JSON output needs the same information. Rather than change RunJson and LimitRunJson, I will wrap whatever they produce with WithMaterialMember, which means json can no longer be const. WriteExports receives options and texts but no material, so I am storing the resolved material in options.ChosenMaterial. The warnings should be computed against the final texts after --set has been applied, since a --set value can move an input outside the material's range.

There is one edge case I still need to check. In RunSingle, `limit` decides whether material warnings are printed, but WriteExports adds the material member whether or not there is a limit. That is fine, since JSON consumers are separate from stderr. Another point: `texts` becomes a reference into setup.Texts, and the later code that passes texts by value to RunSingle and the study runners should keep working unchanged.

Tests should check several things. A run with --material should match a run that sets the same eleven texts by hand. A --set after --material should win. A project file should be accepted where a data file is expected, and a bad one should exit with the data-file-refused status. Material warnings should appear on stderr and in the JSON, and they should turn --strict into the warnings exit code. A Material study axis should produce the same results as separate single runs. The tests should also isolate XDG_DATA_HOME so that user material files do not leak into the results.